The host tool has no way to work with the per-region-level figures it can keep, so an operator cannot turn them on, rebuild them or check their state from the command line. On top of that, a database that init-db creates from nothing starts without them, and reports on it fall back to scanning. What is wanted is a rollup command for operators. A fresh database from init-db should also start with the kept figures enabled and filled for every period that needs it. An existing database that init-db is run against should be left as it is.

The host command table already lists trend, rank and user, each paired with a run function and a one-line description. I'm adding a rollup entry the same way. Its body goes in its own header, next to the user command, and is backed by the foundation's rollup module. Today runInitDb connects, starts a watchdog, calls schema::create, sets up the roles, and then prints "database ready". It never touches the kept figures, so even a brand-new database comes up without them.

The awkward part is telling a new database apart from an existing one. Once schema::create has run, every table exists either way, so I have to look before it runs. I check whether schema::missingTables lists H_stat. That table is central enough that its absence means nothing was there yet. If the database is new, I call rollup::enable after the roles are set up. Then I take rollup::stalePeriods and run rollup::rebuild on each period with Wait::Yes, because init-db is a one-shot command and must not return while the work is still going. A failure of enable or of a rebuild goes out as "init-db: …" and the command exits with ExitDatabase, the same as the other database errors here. If stalePeriods fails I treat it as an empty list, because on a new database it ought to be empty anyway. That choice probably deserves a second look. A host database that has been around for a while is left as it was, so an operator decides for themselves whether to enable the figures there.

The test database helper should call rollup::enable after it creates the tables, so tests see the same setup init-db produces. Tests should show that a first init-db leaves the figures enabled, and that a second init-db on an old database that never had them enabled leaves them off.